The DependencyWeigher triple cache compares texts exactly, but it hashes them with the generic const char* hash traits, which probably fold case and so do not match that comparison. The cache's hash should agree with its exact comparison, so that entries differing only in case stay distinct.

The constructor builds cache_ with kCacheBuckets buckets, THashTraits<const char*>::hash as the hash and compare_text_exact as the equality. I believe that traits hash folds case. If so, texts that differ only in case land in the same bucket, and compare_text_exact then tells them apart by walking the chain. That gives correct results but wasted collisions, and the hash and equality disagree about what counts as the same key. I still need to check the traits implementation to confirm this. I want a hash over the exact characters. The simplest fit is a small file-local function that runs std::hash over a std::string_view of the text and narrows the result to std::uint32_t to match the hash signature. I prefer this to changing THashTraits, because other users probably rely on its case folding.

A null pointer has to map to the empty string, since string_view cannot be built from nullptr. The change needs the <functional> and <string_view> headers. A test should show that two cached triples whose texts differ only in case are stored and found as separate entries. It should also show that an equal text held at a different address still hits the cache, and that a null text does not crash.